The price-import header no longer matches the project's agreed formatting. Its trailing comments and wrapped declarations follow an older, narrower layout, so running the formatter keeps producing noise. Bring it into line with the rest of the tree so formatting checks stay clean, with no change in behaviour.

In `PriceImportOptions`, each trailing comment sits two spaces past the longest member. The `ImportPriceSheets` declaration breaks after `ticked`, which suits a narrower column limit than the code now uses. The same pass over the tree touches other files too: the function's definition, the row writer, the xlsx reader and a test (where it also sorts the includes). The style now allows longer lines, puts a single space before trailing comments, and breaks before operators. This header has to follow that, or every future formatter run will rewrite it again.

I'm applying the formatter's output rather than hand-tuning these lines, so the next run leaves them alone. Nothing semantic moves: the member defaults and the default `progress = {}` stay only on the declaration. The parameter list must still match the definition in the other file, which is reflowed the same way. To check, the build and the existing tests should pass unchanged, and a formatter check over the header should report nothing left to change.